The URL parsing test still uses the "gap" scheme ("gap://ready") for its custom-scheme host-only case. That name does not match the project's identity, which is hollin. The case should use a "hollin" scheme so test data reads consistently with the rest of the codebase.

The table in ParsesAbsoluteUrlsKeepingTheirEncoding has one row for a non-special scheme with only a host. It feeds "gap://ready" and expects the same string back. It expects scheme "gap", host "ready", no port, an empty path, and no query or fragment. Other fixtures already use hollin naming, for example the bundle identifier io.hollin.demo in the plist test, so the leftover "gap" scheme looks out of place. I rename the scheme to "hollin" in the input, the expected serialization and the expected scheme field. The host, port, path, query and fragment expectations stay the same.

The row should still do the same job. It checks that an arbitrary non-special scheme with an authority parses its host and keeps an empty path, and that it serializes back unchanged. "hollin" is also a valid, lowercase scheme, so it gets no new normalization. I keep the change to this single row and don't add a new case. Other "gap" references elsewhere probably need a search.